The test file and a few nearby sources have small style problems that get in the way of review and of warning-clean builds. The spawn helper closes stdout and stderr with two calls joined by a comma operator on one overlong line. The summary comment over the destinations test runs past the line width and no longer says everything the test covers: outputs are not written, and folders are not made, in a folder that holds a kept source. The "stdout and stderr closed" row has no note saying what it checks. The wanted outcome is clearer code and comments, with no change in behaviour.

In RunTessaline, when CloseOutAt is negative the spawn actions close STDOUT_FILENO and STDERR_FILENO. This is done in one statement that chains two posix_spawn_file_actions_addclose calls with the comma operator under an if with no braces. It works, but it reads like a slip and makes the line too long. I will loop over the two descriptors and keep the same condition inside the loop, so the same closes are added in the same order. The addclose calls for out[0] and err[0] and the chdir step stay as they are. I could wrap the two calls in braces instead, but the loop states directly that the same action applies to both descriptors.

The comment above DestinationsAndLooseFilesAUserTries has one line that runs far past the width of the others. It also promises only that outputs are not written into a folder that holds a kept source. The rule the test is meant to enforce also covers folders made there. I will add "or folders made" and rewrap the whole paragraph to the usual width, keeping every other claim as it is. I still need to check that the rows actually exercise folder creation in such a place. If they don't, that needs a row of its own rather than just a comment.

The "stdout and stderr closed" row gets a short comment saying what it checks: a run started with both streams closed leaves a lock file that holds its process number alone, which its check compares with std::to_string(run) plus a newline. I will also move the check lambda onto its own line so the row fits the width. The callback that waits up to 60000 polls for VTS_001/Titles, stops the child and reads state is left as it is.

The same tidy-up applies in the other files. In FileSet::Add, the find_if lambda takes a parameter named f, which shadows the stat buffer f declared just above. Renaming it to h removes the shadowing without changing the comparison. The notBlindly string in PrepareOutputFolder gets its continuation aligned, and the comment on DeleteFolderTree is rewrapped. No new test is needed. The existing rows, the closed-streams one in particular, should pass exactly as before, which confirms the loop still adds both close actions.